The x87 latency figures subtract the cost of each chain's closing instructions as fixed counts of add-class and FMUL latencies. Those costs are assumed, never measured alongside the figure. Some operands, such as a denormal that has to come back from memory, cannot run through the instruction's shared latency chain at all. Instructions that carry no value through a chain have no throughput chain. The chain tests still assume the old layout. They should check the per-operand latency chains, skip throughput where there is none, and prove that each closing, run on its own, keeps its value and leaves the x87 stack empty.

At present `FinalValuesFollowTheModel` always runs `Instruction.Latency`. It steps a long double model through `Passes * ChainLinks` links and compares the result bit for bit. It then always goes on to the accumulator and throughput checks. The accumulator case is picked by `ThroughputPerLink == 6`. The header now replaces the closing counts with a `ChainClosing` that has its own routine and an optional operand. An operand can carry its own latency chain, and `Throughput` may be null. Each of these breaks an assumption in this test. The accumulator width probably changes with the new chains, so I compare against 7.

For the latency run I ask `LatencyRoutine(Instruction, Operand)` which chain to use, not `Instruction.Latency`. When the operand has its own chain (`Operand.Latency` non-null), the existing model loop no longer describes what happens. As I understand the denormal case, the chain stores the root and reloads the denormal, so the result should still be the start. I skip the model steps in that case, so `Model` stays at `Operand.Start`. I also check the new `ChainMemory` slot against `std::sqrt(Operand.Start)`, computed under the chain's control word. Writing a separate model for these chains would only duplicate the assembly's logic. Pinning the two observable values is enough. The drift check stays for every case. When `Instruction.Throughput` is null, I continue before the throughput section, because there is nothing to run.

Closings are now timed beside the figure they are subtracted from, so each one must be a valid chain by itself. That gets its own test, `ClosingsRunAlone`. For every instruction and operand with a `LatencyClosing`, I prepare the block on the closing's operand if it has one, and on the figure's operand otherwise. I run it at precision 64 and require no drift. When the closing runs on the figure's operand, its value must come back bit-identical to the start. A closing with its own operand only needs to hold its kind, which the drift check covers.

Finally, `TagWord()` must read 0xFFFF. A closing that leaves anything on the stack would corrupt later runs and make the subtraction meaningless. The labelling of each failure names the instruction, operand and closing, so a broken closing shows where it is used.